The peak-memory limit printed beside each result in the benchmark table is wrong. It takes the larger of the map table and a map being built, but both are resident at the same time. It should add them, so the limit reflects real worst-case memory.

In PrintTable, the limit shown in parentheses after peak_bytes is currently the maximum of table_bytes and 3.2 times largest_bytes, plus 40 MiB. That treats the loaded table and a map under construction as alternatives. In practice a new map is built while the table is already held, so the two should be summed. Once they are summed, the 3.2 factor overcounts. The map in the making costs its blob twice, once as read and once as handed on, plus its record's compress room. That comes to 2.2 times the largest map. So the limit becomes table_bytes plus 2.2 times largest_bytes plus 40 MiB.

I keep the 40 MiB allowance. I also rewrite the comment to spell out where the 2.2 comes from, so the number isn't a mystery later.

The start-up rows and the dump rows both use the same limit string, so both pick up the change. If any other place checks peak memory against this formula, it probably needs to match and is worth a look. A test should pin the limit for a small case: for example, a table that is larger than 3.2 times the largest map, where the old formula and the new one give different results.